The reference-setup tests, and the reference setup code they check, address effect parameters by bare slot numbers such as p[0], p[17] or P[22]. A reader has to keep the slot layout in mind to see which slider a test changes, and a wrong number fails quietly or tests the wrong thing. Other test code already writes the same slots by their names (kRadius, kTextureScaling and so on). I want these tests to say which parameter they touch by name, with every value and expectation kept exactly as it is, so they read plainly and stay correct if the layout is ever reordered.

Every test here builds its inputs from Neutral() and then changes single slots by number before calling RefComputeSetup. Neutral fills slots 0, 1, 3, 4, 10 through 18 and 20, and the tests go on to write 0, 1, 3, 10, 12, 13, 16, 17, 18, 21 and 22. The code under test also reads P[n] by number, so it is the slot layout alone that ties a test line like "p[17] = 0 gives textureStep 262144" to texture scaling. Nothing in the test file says that.

The named constants already exist and are already used against EffectParams in the shared fixture, so I am not inventing a layout. I only need to be sure of the mapping. The reference setup itself tells me most of it: slot 22 is the cutoff colour, 18 the texture rotation, 20 the light angle, 3 inclination, 1 shadow intensity, 21 cutoff level, 12 light/dark balance, 13 noise, 0 radius, 17 texture scaling, 11 background blur, 14 to 16 hue, saturation and brightness, 4 smoothness, 9 texture intensity and 19 cavity. Refraction at 10 comes from RefractionFactor, which scales with the input scale. I convert the reference code in the same pass so that both sides use the same names, and do the same for the random and preset parameter generators wherever they set a single slot.

I considered basing Neutral() on the new table-driven defaults, as the fixture's DefaultEffect now does. I am keeping it as an explicit list instead. Its light angle is LightAngleValue(25, 25), while the fixture used to set (10, 40). It also leaves cutoff level, texture intensity, cavity and the toggles at whatever EffectParams starts with, which the table defaults probably do not. Several expectations depend on these inputs, for example the identity brightness table at 50. Switching the base would change what the tests measure. So Neutral keeps its exact values, and only the indices get names. The chained assignment of slots 14 to 18 splits into background colour and texture transform, because that reads better. The values stay at 50.

The edge cases are all about not shifting a value. Every literal stays the same: 20, 50 and 10 in Neutral, the slider cases in RadiusFromSliderAndScale, and 37 for the cutoff level giving 370. Each expectation stays the same too, including 16384, 262144 and 65536 for texture steps, 8192, 16384 and 4096 for the balance factor, 0, 200 and 25 for noise, and -10000 and -25000 for refraction. The cutoff colour test still sets mode 2 and then mode 3. It still has the 4-plane grey case that the reference forces to 128. Getting one constant wrong, say kBackgroundBrightness in place of kBackgroundSaturation, would still compile. That is why I check each name against the reference's use of the same slot.

Other places need a look. The random generators still loop over raw index lists such as {0, 1, 3, 4, 9, ...} to fill sliders. I leave those as they are, because giving them names means a wider rewrite. The fixture now pulls DefaultEffectParams from the parameter table header and overrides only the two texture ids. It was setting every slot by hand.

These tests should need no new cases. Their job is to pin the same numbers as before, so any slip in the mapping would show up as a failed expectation. Once the names are in, the whole suite should pass unchanged, and I will check that the comparison cases built from the converted generators still produce the same parameter sets.